When the repair dialog's target file already exists and the user agrees to replace it, the old file is lost as soon as the repair starts. If the repair then fails, is aborted, or the program ends mid-run, the user has neither the old file nor a repaired one. The old file should stay byte-for-byte intact until a complete repaired copy is ready, and only then be replaced. A repair that does not finish must leave nothing half-written at the target or beside it. This matters because that file may be the user's only good copy of a trace.

Today CRepairDlg hands the target path straight to the engine. Once the user answers Yes to the replace question, the engine writes over the existing file. If the run then ends without a usable result, the dialog calls Discard and deletes the target. The old test, AReplacedTargetThatFailsLaterIsRemoved, pins exactly that: after step answer 6 and OnKickIdle, the existing file is expected to be gone. The destructor does the same cleanup when the dialog is torn down while m_running is set, which is the program-ending case. Each path is tidy, but each destroys the bytes the user had at that path before the repair began.

The cause is that the engine's output file and the final target are the same path. I want the engine to write a separate copy next to the target, in the same directory, so that the last step is a rename within one filesystem. That copy replaces the target only when the run reports Complete and the signals show something was recovered. Failure, abort and teardown then just remove the copy and never touch the target. I'd rather not back up the old file and restore it on failure. That route still leaves a window in which the target is broken, and it needs restore logic in the destructor, which is exactly where the program-ending case is fragile.

The dialog should not own this lifecycle. I plan to move the run itself into dm, next to RepairTarget, which moves from the dialogs folder into dm and into the DM namespace. IRepairEngine and RepairedSignals move with it. The run will own the engine, the copy's path, the decision to keep or discard, and the step codes that mean read-failed and complete. The dialog then holds a run object instead of m_engine and m_running, and asks it IsRunning in OnDialogCommand and WindowProc. Its hand-written destructor goes, because destroying the run cleans up the copy. The dialog's own uses of ReadFailed, Complete, IDS_READ_FAILED and IDS_NOTHING_RECOVERED probably follow the result decision into the run or a report helper there. Where each message is produced still needs a look.

There are three edge cases to cover. First, a target that does not exist yet should behave as before: it exists afterwards only if the repair succeeded. Second, a target that exists must keep its old content while the repair runs, after a failure, after an abort, and after the dialog is destroyed mid-run. Third, the temporary copy must be gone in every one of those endings and after a success, because it has been renamed into place by then. Anything that relied on the target being gone after a failed replace, such as the termination-under-modal tests, probably needs another look.

In the test file, the includes and the type names change to DM::. ScriptedEngine records the path it was given in log.target. In the signals table I'll assert that this path never exists at the end, and that run_repaired.kvtrace exists exactly when the case is repaired.

The old replace test becomes a loop over three endings: OnKickIdle after a failing step, OnAbort, and doing nothing before the dialog is reset. Each pass checks that the Yes/No box was shown, that the content is still "old" while the repair runs and after the ending, and that the copy is gone. A final run that answers 18 should end with IsRepaired true and the target holding the scripted engine's "partial" output, which shows the complete copy took its place.